A delegate deciding whether a navigation may start cannot tell whether a person caused it. A link click and a script's synthetic click both reach it as "link clicked", and a script's location change looks like the caller's own load. Delegates that should only honour deliberate acts, such as opening external apps or following links aimed at new windows, cannot tell them apart. While it decides, the delegate should be able to ask whether a person started the navigation. That covers a real click or key in the main frame, or the caller's load, reload or HTML load. Scripts and sub-frames never count. A redirect counts as the navigation it redirects.

Today the WebKit view answers each policy decision by posting to the main run loop and calling askShouldStart with only the request and the navigation type. If the navigation is not the view's own and there is a committed page, it asks the page (in the view's own script world) whether the request belongs to a frame, and if so sets the main document URL to the committed page. Nothing about the cause of the navigation reaches the delegate. The navigation type does not settle it, because the engine reports a script-dispatched click on an anchor as a link click, the same as a person's.

The base class is getting a third argument on askShouldStart and exposes the answer as navigationIsFromPerson() for the length of the delegate call. So this backend has to work out a fromPerson value for every question it asks. WebKit gives me webkit_navigation_action_is_user_gesture on the action, which is true only for a real click or key, not a script's. I read it when the decision arrives and carry it into the posted lambda. A navigation that turns out to be a frame's never counts, so the value becomes gesture && !inFrame. The view's own navigations, the ones whose URI matches ownURI, come from the caller and count as a person's.

Redirects are the awkward part. A redirect of the main frame is treated as own while mainProvisional holds, and it should count as whatever started that load. The redirect's own action probably says nothing useful about the original gesture. So I record, when I allow a main-frame navigation, whether it was from a person (allowedFromPerson). At WEBKIT_LOAD_STARTED I move that into provisionalFromPerson with std::exchange, clearing allowedFromPerson. That way the flag belongs only to the load that just started and cannot carry over to a later one. An own redirect then asks with provisionalFromPerson, and an own non-redirect asks with true. On the ordinary path only non-frame allowances update allowedFromPerson, since a frame's navigation does not start the main load.

The new-window path needs the same treatment. It ignores the engine's decision and loads the request here after asking as a link. I now check whether the request is a frame's, set the main document URL the way the ordinary path does, and ask with gesture && !inFrame. If allowed, I set allowedFromPerson to that value before calling webkit_web_view_load_request, so the load that follows and its redirects inherit it. The frame test stays a heuristic. A frame that navigates by itself while focus is elsewhere is not recognised as a frame. It still has no gesture, though, so it is never reported as a person's. I am putting that in the comment on frameQuestion.

In the base class, askShouldStart saves and restores the flag around the delegate call, because a delegate may drive another view while deciding. The header documents the rule under "Who asks". The test double also has to pass the value through. Loads, reload, clickLink and submitForm count as a person's; history moves and location changes do not. Other backends probably need the new argument as well, and that still needs a look.

Tests should pin down several cases. A real link click in the main frame asks as from a person, and a script's click on the same link does not. The caller's loadRequest, loadHTMLString_baseURL and reload count as a person's. A redirect of a person-started load counts, and a redirect of a script-started load does not. A click inside a sub-frame never counts, including a new-window link there, and that request's main document URL is the committed page's. navigationIsFromPerson() should also go back to its earlier value after a nested ask on another view.